While the "What Now?" box is open over a found mistake, the writer can still click or type in the text, and that causes trouble. A click elsewhere can start a check or open the candidates over the box. Typed keys can check words and disturb the pending word. A choice made afterwards may not act on the word the box was opened for. The choices should always act on that word, and nothing should be checked while the box waits. Separately, the personal-dictionary switch should read its stored setting the same way every other on/off setting is read.

The box is opened on a found word, which the state records in Text1 and WordNum. Once the box is up, the editor apparently keeps reacting to the writer as usual. A left click moves the caret, and that probably starts the check-on-leave logic. A right click probably goes to the same handler that opens the candidate panel. Keys like Space, Period and Return are word boundaries, so they probably trigger spell-as-you-type. If the box's choices (labLkDel, Image2, labWtLv) then find their target through the caret or the current selection, they act on wherever the writer last clicked, not on "zzqx".

I want two fixes. First, each choice should work from the word recorded when the box opened, not from the caret. Second, while the box is up, clicks and keys in the editor must not start a search, must not open the panel, and must not change Text1 or WordNum. One option the code already suggests is to disable the editor, as the type-your-word box does. I prefer not to do that here. The writer should still be able to look around and put the caret in "now" while deciding; only the checking and the panel should stay quiet.

The edge cases follow from the three choices. labLkDel and Image2 both leave "we now". Leave-for-later keeps the text, turns the word at position 3 blue, and must not spill colour onto "now". After any choice the box is gone, Text1 goes back to "*", and no search is running. For typed keys, the second occurrence of "zzqx" and the typed X must not change the text while the box is up. The word at 3 must keep its found-mistake format. After a delete, WordTot and WordNum should both be 0, so the word is handled once and nothing is queued twice. An accented word needs the same care, since the recorded span has to cover the whole word. That case is covered separately for the panel.

The personal-dictionary switch reads "PerDic". I suspect it compares against one literal spelling instead of using the shared flag reader. The test should accept "True", "true", "TRUE", "1" and "-1" as on, and "False", "false", "0" and the empty string as off. It should also assert that the window's addingAllowed matches settings->ReadFlag for every case. That way the switch cannot drift from the other settings again, whatever ReadFlag accepts in future.

Other parts of the work touch other files: the type-your-word box's shown icon and focus, document commands waiting for an open box, slot layout at narrow widths, and a capital I keeping its surrounding colour. Those are covered by their own tests. In this file I only add the What Now? cases and the flag case.

The first test loops over the three choices. In each round it opens the box and left-clicks into "now". It then checks that the box is still up and that the checker is not searching. Next it right-clicks on the word and checks that the panel did not open and that Text1 is unchanged. It clicks away again, picks the choice, and checks the text, both colours, the reset of Text1, and that no search follows. The second test presses the four keys and checks that nothing moved, then deletes and checks the counters. The third test starts the app once to write the defaults, then restarts it after each stored value of PerDic.